When the serial line to the switch dies partway through a capture (the far end hangs up, or the adapter is pulled), the tool only notes the error. The link stays "connected" until the user disconnects, and nothing tells them what happened. Separately, disconnecting or connecting again wipes a capture the user has not saved, with no chance to keep it. What is wanted: a lost line closes the link once, shows an error box that says why, and leaves the capture on screen. Any action that would discard an unsaved capture first asks whether to save it, and the user can cancel.

Today linkLost only passes a SysStatus to host_.noteLinkError and leaves everything else alone. The port stays open, the session still reports serialConnected, and Disconnect stays enabled. The only way out is serialDisconnect, and at a shell prompt that writes "x\r" into a line that is already dead. The reader can report the loss more than once, so repeated reports have to be harmless. My plan is for linkLost to return early unless session_.serialConnected(). When it does act, it notes the error, calls serial_.close() directly rather than closeSerial so no closing line goes out, marks the session closed, refreshes the commands, and shows an Error box reading "The serial line to the switch was lost (read COMn: …).\n\nThe capture so far is kept." Pending warnings about unanswered lines also need to stay quiet once the link is gone. I still have to confirm that the session drops its reply timers on serialClosed.

The second problem is that disconnecting and connecting both clear the capture. With a lost line the capture is kept on purpose, which makes the next connect dangerous, because it would throw that capture away without a word. So I am adding one guard that asks "Save the capture?" with Yes/No/Cancel under the application title. It runs only when the console reports unsaved content. Yes delegates to a new host hook that saves and returns whether the save actually happened, so a cancelled file dialog counts as "don't proceed". No proceeds, and Cancel aborts. I call the guard in serialConnect after the existing checks, in serialDisconnect after the confirmation, and in modemConnect. The modem's own hang-up path gets the same guard through a setter, so the modem does not need to know about the console.

A single question with three answers fits better than extra dialogs. The console already tracks whether its content was saved, including after an automatic save, so the guard asks nothing when the capture is saved or empty.

The test doubles need work in this file. The fake device has to keep the LostSink that startReading receives, so a test can call it the way the device's thread would post it. stopReading clears it along with the chunk sink. The Host fake answers YesNoCancel with a separate saveAnswer that defaults to No, so existing tests keep passing. It also counts saveCapture calls and returns a configurable result. The other fakes default the save question to No for the same reason, and the expected message lists in the modem and frame tests gain the one extra "Save the capture?" line.

For disconnect, the test should show that Cancel, and Yes with a failed save, both keep the line open and the capture intact. It should check that only the Yes path calls saveCapture, then that Yes with a working save closes the link. A capture saved through saveDocument should produce no question at all: only the confirmation and the "disconnected" message appear.

A new test calls the lost sink twice after some trace output. It expects the line closed, nothing written, exactly one error message with the Error icon, and the capture unchanged. The link should read as not connected, Connect enabled and Disconnect disabled. After advancing the loop, still only one message appears. Finally, connecting again asks to save and, on Cancel, leaves the port closed.